When column filters are set on the results grid, nothing in the window says that rows are being hidden. A filter also carries over into the next search, so a new result can look smaller than it is, or even empty, with no hint why. The status line under the grid should say how many rows are showing out of how many, and which columns are filtered, whenever filters hide rows. This should hold after a new search too, and the note should go away once the filters are cleared.

Right now ShowStatus just writes its text into lblDuration_, and in a few places lblDuration_ is cleared directly. The grid's list proxy can hide rows through column filters, and nothing feeds that into the status line. The filter stays set across searches, so a fresh result can come in mostly hidden while the line reports only the search summary. I don't want to append a count at each place a status is shown, because the count also changes when the user edits a filter, with no status call at all.

So I'll keep the last text ShowStatus was given in a member and build the label from it in one place, RefreshStatus. That method appends "%d von %d angezeigt, gefiltert nach %s" (new string SAngezeigt) when the proxy has column filters and shows fewer rows than the list model holds. It only does this while no search is running. The numbers are formatted with the localizer's locale, and the captions are joined by comma. RefreshStatus is hooked to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged, so filter edits and reloads update it. The direct lblDuration_->clear() calls become ShowStatus(QString()) so the stored text stays in sync. With an empty base text, only the note shows, without the separator. The new string needs an English entry and a row in the translation test.

The test should check the exact line after setting a length filter, "1 von 2 angezeigt, gefiltert nach Länge" after the summary and a middle dot. It should check that the note is still there after a second search with the filter carried over. It should also check that clearing the filters removes it.